The drawing-fit tests split one behaviour across two test cases. One checks that a long drawing keeps its shape within the point limit and that a shorter drawing is left unchanged. The other checks that resampled points are evenly spaced. These should be a single test that states the whole behaviour, matching how related view tests are being consolidated.

Right now DrawingFitTest has one case that checks three things. A drawing already within 1024 points comes back unchanged from DrawingFit::withinPointCount. A longer drawing keeps its shape. The points are shared by path length, with the circle getting about 2513/800 times the line's count. A separate case, resampledPointsAreEvenlySpacedAlongThePath, builds an unevenly drawn straight stroke, slow at the start and fast at the finish, and checks that the resampled points come out evenly spaced. Even spacing is part of what "keeps its shape" means, so I want it stated in the same place. I am doing the same merge in RoundedCornerViewTest.

I'll drop the first case's closing brace after the ratio check, drop the second case's header, and rename the combined test to aLongDrawingKeepsItsShapeEvenlySpacedWithinTheLimitAndAShorterOneIsKeptAsItIs. The uneven-stroke assertions stay as they are. Its local names, such as uneven, probably don't clash with the earlier locals, but I need to check that before the build.